The dialog test helper reads the settings file back with its own hand-rolled stream code, which duplicates a file-reading utility that the shared test fakes already provide. The helper should use that common reader so every test reads files the same way. The add/cancel and remove-the-middle dialog tests could also be folded into one scenario.

Right now DialogWorld::FileContent opens settings.Path() as a binary ifstream and builds a string from istreambuf_iterators. That is the only reason this file includes <iterator>. The shared fakes namespace probably already has a ReadFile helper that does the same thing. Other tests likely lean on it, so two copies of the reading logic could drift, for example in binary mode or in how a missing file is handled. I'll make FileContent a one-line call to fakes::ReadFile(settings.Path()) and drop the <iterator> include, which then has no users. I'm keeping <fstream>, since the constructor still writes the "file" placeholder through ofstream.

I also want to check that ReadFile reads in binary. The Cancel test compares raw bytes before and after, so any newline translation would hide a rewrite. That test now adds 10.0.0.2 and 0.0.0.0 after a preset 10.0.0.1, then removes 10.0.0.2 from the middle. It has to pin that Cancel leaves the file byte-identical and that ignoreip2 ends up as 0.0.0.0.